When a workbook holds every variable, each sheet name is the variable's name followed by its vector, cut off at 31 characters. For long names the cut falls in the vector, so several sheets of one variable get the same truncated name and end up told apart only by a "(2)" suffix. The sheet name should keep the vector part whole and shorten the variable's name instead, so a reader can tell which beam, point or surface each sheet holds.

At the moment WorkbookSheetName joins variable and vector with a blank, folds runs of blanks, replaces the characters Excel refuses with "_", and takes the first 31 characters. On a collision it cuts the same joined string shorter and appends " (n)". With "Membrane Force Nxy" and "Surface 12345678" this gives "Membrane Force Nxy Surface 1234". The part that tells sheets apart is lost, and the next surface becomes "Membrane Force Nxy Surface (2)". The cause is that the cut is made from the end of the whole name.

My plan is to clean the variable and the vector separately. The vector, plus any " (n)" number, becomes a fixed ending, and only the variable gets cut to whatever room is left, with trailing blanks trimmed so no blank doubles before the ending. Beam vectors such as "Beam    10 (Point  2)" still take a lot of room after folding, so I shorten them to "B10 P2". I do that only when a sscanf parse succeeds and the next character is ")". Any other label stays as it is. An empty vector gives no leading blank. If the ending alone is longer than 31 characters, the final substr still caps the name at 31.

The tests should pin the beam short form for both a small and a large beam number. They should show that the variable, not the vector, loses characters ("Membrane Force Surface 12345678", exactly 31). They should also show that a collision shortens the variable further ("Membrane F Surface 12345678 (2)"). The existing checks for illegal characters and case-insensitive duplicates still have to pass.